The settings store tests build and clean up their own scratch folder by hand. They name it after the process id and the test name, create and remove it in SetUp and TearDown, and write and read files through raw streams with a local helper. This duplicates scratch-folder handling that the project probably wants kept in one place, and it ties the tests to unistd.h for getpid. The tests should use the project's shared temporary-folder facility for creating, writing, reading and removing their files. What each test checks about loading, damaged files, unreadable stores and symlinks must stay exactly the same.

Right now the SettingsStore fixture does its own housekeeping. SetUp builds a path under ::testing::TempDir() from the pid and the current test name, wipes and recreates it, sets path_ to registry.txt inside it, and resets Module1. TearDown restores the default registry path, removes the folder, and resets again. Writes go through std::ofstream and reads through a static FileText helper built on istreambuf_iterator. The symlink test also makes its "real" subfolder by hand before it writes into it.

There is a shared helper for this in platform/files/temp_folder.h, files_test::TempFolder. The fixture only needs a folder that exists for the life of the test and disappears afterwards, plus a way to write and read named files inside it. So I will make folder_ a TempFolder member. Its lifetime then equals the fixture's, and the manual create and remove_all calls, the pid naming, and the unistd.h include all go away.

Because the folder is now a member that is constructed with the fixture, path_ can be a const member initialised from folder_ / "registry.txt". That only works if folder_ is declared before path_, so the member order matters. It also assumes TempFolder supports operator/ returning a path. I will keep path_ as a string because the tests pass it to mkfifo, to SetStorePath, and into expected message text.

With nothing left to do in SetUp, I will move ResetModule1 into the constructor and the cleanup into the destructor. The destructor restores the default store path before the TempFolder member is destroyed, which is the right order: the registry stops pointing at the folder before the folder goes.

I could keep SetUp and TearDown and just swap in TempFolder. But the const path_ initialiser would not depend on SetUp either, and a constructor and destructor match member lifetimes more naturally. I will also keep calling fs::resize_file, mkfifo, create_directory and create_symlink directly on path_. Those are special-file cases that the helper is not meant to cover. Writes become folder_.Write(name, text) and reads become folder_.ReadText(name).

For the link test I am relying on Write("real/settings.txt", …) to create the intermediate folder. That needs a check in the helper. If it does not create parent folders, I have to keep the create_directory call. One difference to note: the old ofstream in that test was text mode while Write is probably binary, which is harmless on POSIX.

The tests should pin down the same things as before. The damaged copy must be byte-for-byte the original text. A pipe, a folder, or a 4 GiB sparse file at the store path must never be written over. Saving through a symlink must keep the link and update its target. Each test must still get its own fresh folder, and nothing may leak between tests, since TempFolder now guarantees the isolation that the pid and test-name naming used to give.